If a panel's OnOpen handler frees the explorer button the panel is about to drop down from, the popup still carries on opening against a dead button. It should instead quietly not open: no open popup, no host, panel left hidden, nothing logged.

In TExplorerPopup::DropDown I already take a LifeToken for the popup itself and bail out after OnOpen if it expired or the panel is docked open. Nothing watches the Button, though. OnOpen is user code, and so is the OnClose of another open panel fired through OpenPopup->Close(). Either can delete the button. After that, DropDown goes on to place the panel under a freed button. So I also take the button's LifeToken before OnOpen and fold both checks into one small lambda. I repeat that check after closing the previous popup, because that close runs callbacks too. Keeping the button pointer and re-checking it would not help: a weak token is how DropDown tells that it was freed.

The test, DoesNotOpenWhenOnOpenFreesItsButton, has OnOpen delete Buttons[0] and null it out. It then opens panel 0 and checks that no explorer popup is open, the panel has no host, it isn't visible, and the log is empty. The OnClose path probably deserves a similar test later.